When the drawing that goes with a data file cannot be written on save, the error box is shown but the save still looks complete, because nothing tells the caller it failed. The message also gets a doubled full stop when the reason already ends with one. Failures should reach the caller, and messages should read cleanly.

Today the saveDrawing hook in WirePreprocWindows returns nothing. It sets the window caption and returns early when TheDrawing().drawing is empty. Otherwise it calls SaveDrawing with NameOrigin::Own, records the file name in P.QdpFileName on success, and on failure shows an InfoBox that appends ": " + error + ".". The caller cannot tell a failed drawing write from a good one. Any reason that already ends in a full stop, as some of the "Cannot add the rows" texts do, ends up with "..".

I will make the hook return bool. An empty drawing counts as success, since there is nothing to write. A failed SaveDrawing shows the box and returns false, and P.QdpFileName is left unchanged. Success sets the name and returns true. For the punctuation I will use EndSentence, the same fix used in exportQdp and the read path, so there is one rule rather than ad hoc trimming. The hook's declared type and every place that calls saveDrawing still need a look: they must accept the result and probably stop treating the save as finished when it is false. A test should pin down three things: an empty drawing yields true, a write failure yields false with QdpFileName untouched, and a reason ending in "." gets no second stop.